The per-phase times of a network (minimum green, green of the existing plan, accumulation, queue spacing) accept any number, with no upper bound. A huge value, such as 1e308 or 99999999999 as a phase minimum, no longer fits the cycle's whole seconds. 1e308 comes out as 0, so the input is silently corrupted. Such values should be rejected with a clear "out of range" message that states the maximum allowed, and a value exactly at the limit should still work.

Each field of the network is described by a DescrizioneCampo entry in CampiRete. An entry holds a default, a usual range given as text for the window, a file position and a numerico flag that makes a run convert it to a number. Nothing in the entry states an upper bound, so a numeric text that parses turns into a cycle time no matter its size. Greens are kept as whole seconds of a cycle. A value like 1e308 then wraps, and 1e308 yields 0. I want the description itself to carry a hard ceiling, so that files, runs and options all read the same limit.

The intervallo string looks like the natural place for a limit, but it is only the usual span shown to the user ("5–30", "15–150"). It is free text, and going past it is legal. So I add a separate numeric field, massimo, which defaults to 0 to mean "no limit". That way fields that don't need one stay as they are. I set 999 on minimum green and on the existing plan's green, 10000 on accumulation and 100 on queue spacing. Each value is in the field's own unit.

The check that reads massimo probably lives where numeric fields are parsed, and it still needs a look so that it refuses values strictly above the limit. The message should read like "V Min fase 2: 1e308 fuori intervallo (al massimo 999 s)". Tests should cover 1e308, 99999999999 (past 32 bits) and exactly 999, which must still be accepted and give the expected added time and cycle.